The palette checker repaints its whole window and looks up its child controls by id every time the colors change. Under Wine each of these steps is a round trip to the server, so editing colors feels sluggish. Updates should cost only what the change actually needs.

Today `Update` invalidates the whole client area whenever the input differs from what is shown. `Paint` then builds an offscreen canvas over the full client rect. Beyond that, `ShowFixControls` and `PlaceFixControls` call `GetDlgItem` for the target combo box, the "fix all" button and the eight fix buttons every time they need one. Each of those lookups is a server trip under Wine. So I keep the handles as members: `targetChoice`, `fixAll` and an array of eight filled at creation, reached through a small `FixButton(box, text)` indexer. They are children of the checker, so they die with its window and need no cleanup.

For painting, a changed text size or weight can alter any verdict, so with no prior `shown` or different text I still invalidate everything. Otherwise I invalidate only the line blocks of boxes whose box or text color changed, plus everything from `simulationsTop` down, because simulation marks can move to any box. `Paint` then sizes its canvas to the clip box and clips drawing to it. A test should check that a single color edit repaints only its block and the simulations, and that a size change still repaints the whole window.